The same helper for reading a /proc file whole is written twice: once privately in the fakeroot command code and once in the test support library. Both copies return empty text when the file cannot be read. There should be one shared version that production code and tests both call, so the two cannot drift apart.

The fakeroot code in cmds has a file-local read_proc_file, and the test support library has its own support::read_proc_file. Both use open, loop on read with retry on EINTR, and close. Neither goes through a stream, because libstdc++'s file buffer throws on a read error, and that error happens when the process ends during the read. The two bodies match except for the argument type: the cmds one takes a std::string, the support one takes a bfs::path. The test in this file calls the support version on the environ and cmdline files under each /proc entry. It does this to find processes carrying a mark.

I want one shared header under common/fs with an fs::read_proc_file. I will delete both old copies and the declaration in support.hpp, so every caller has to move. That covers the fakeroot helpers, this file, and the two other tests that read stat. Callers pass both string and path arguments. The new signature probably has to accept both, but I still need to check that. It must keep the current behaviour: empty text on open failure, and stop quietly on a read error or at end of file. It is worth a test that a missing pid gives empty text and that a large cmdline is read past the first buffer.